The GL context tests compare the record's window handle against the unsigned integer zero. That only compiles where the native window handle is an integer. The tests should check for "no window" in a form that works whatever the platform's handle type is, so they build and pass on every platform.

Two tests compare `window` with `0u`. The first expects a freshly created context to have a nonzero window, and the second expects `DestroyGLContext` to reset it to zero. That assumes the handle is an unsigned integer. On a platform where `window` is a pointer or an opaque type, comparing it with `0u` is probably ill-formed or at least misleading. Casting in the test would hide the real type, so I'd compare against a value-initialized `NativeWindow{}` instead. That gives zero, nullptr or the default handle, whichever fits. This assumes `NativeWindow` is the alias the record uses for its window field, which I still need to confirm.

The assertions should still pin the same behavior: a created context owns a real window, and destroy clears it back to the empty value. The other fields, `glContext` and `deviceContext`, keep their checks unchanged. One possible snag is that gtest needs to print `NativeWindow` when a check fails. It can do that for any type, falling back to a byte dump when the type has no `<<`, and `EXPECT_EQ`/`EXPECT_NE` only need `==`/`!=`, which I'll verify.